The interval cross product used by the orientation/sign test runs three separate two-lane multiplies, one per coordinate, inside an unrolled loop that leans on a GCC-specific pragma and modular index arithmetic. This is a hot path, and the work should be packed so that the lanes are used more fully. The computed bounds and magnitudes must stay exactly the same, because the sign decisions built on them depend on them. The code should also stop relying on compiler-specific unrolling.

At present CrossOf loops over e from 0 to 2 with i = (e+1)%3 and j = (e+2)%3. Each pass calls MulLanes with lane 0 holding y_i·z_j and lane 1 holding y_j·z_i. It then takes lo = t.lo[0] − t.hi[1], hi = t.hi[0] − t.lo[1], and mag = t.mag[0] + t.mag[1]. So each coordinate spends a full two-lane multiply, and the subtraction across lanes is scalar. The loop only unrolls because of #pragma GCC unroll 3.

I want to rearrange the lanes so that coordinates 0 and 1 share two MulLanes calls. The first call, p, carries the y_i·z_j terms: lane 0 is y1·z2 and lane 1 is y2·z0. The second call, q, carries the y_j·z_i terms: lane 0 is y2·z1 and lane 1 is y0·z2. Then lo = p.lo − q.hi, hi = p.hi − q.lo and mag = p.mag + q.mag become whole-lane vector operations. Coordinate 2 stays in the old form: one call with lane 0 y0·z1 and lane 1 y1·z0, then the scalar combination. That makes three MulLanes calls, the same count as before, but two coordinates now get their final subtraction done lane-wise. I could also pack coordinate 2 into a padded third lane, but Lanes is two wide, so I won't. The hi parts still come from y[k+3] and z[k+3] for the matching k.

The arithmetic for each coordinate is identical, so rounding should be the same bit for bit, as long as MulLanes is lane-independent; I should check that. This relies on Lanes supporting elementwise - and +, which probably already exists for vector types. A test should compare the new CrossOf against a scalar reference for all three coordinates on random and sign-mixed boxes, including degenerate ones where lo equals hi. It should confirm that lo, hi and mag match exactly and that no index is swapped.